The data set file can only be saved or loaded through a path on disk, so every test of its byte format writes temporary files, and nothing can round-trip a set through memory. I want the same file bytes readable from and writable to any stream, with the path-based save and load behaving exactly as today. A stream whose header claims far more packets than it holds must still report truncation without reserving memory for the claimed count. I also want it pinned that a set with an erased packet partway through ends at that packet, both in the plot and in a re-saved file.

Today `SaveDataSet` opens a `CReplacingFile`, writes the magic, packets, settings and comments straight into its stream, then commits. `ReadDataSetFile` opens an `ifstream` and calls `std::filesystem::file_size` on the path. It uses that size in two places: to cap the packet reservation at `fileSize / kPacketBytes`, and to cap the comment resize at whatever lies past `tellg()`. The byte logic is tied to the path only through that size, so the writing can move into a stream form that `SaveDataSet` calls before `Commit`, and the reading into a stream form that `ReadDataSetFile` calls after opening. The loader on `CAltimeter` probably needs a matching stream overload, and that still needs a look.

Without a path there is no `file_size`. For the reservation I will measure what the stream still holds by seeking to the end and back. If `tellg` fails, as on a pipe, it returns 0 and only the reservation is lost. The helper must restore the position and clear the failbit so the read carries on. For the comment I won't rely on a size at all. It should grow only by the bytes that actually arrive, so a huge length over a short stream allocates nothing extra. The firmware reader can probably get the same stream form, and its damaged-file cases can be replayed from memory against the same expected results.

The tests should check three things. The stream writer produces exactly the bytes the path form saves. Loading from a string stream gives back the packets and the single comment. Patching bytes 24 and 25 of the header to 0xFF reads as Truncated, with packet capacity no more than the stream size over 64. A separate case loads a set with an erased packet in its middle and checks that the plotted samples stop there and survive a save and reload unchanged.